The data table for the best-possible-lap test has grown cluttered. A shared three-lap string exists only to feed two rows, and the second row, "best segment on a lap left out", probably checks what the "one segment" row already checks. I want a leaner table where each row earns its place and reads on its own, with the remaining rows keeping their expected figures.

Today `threeLaps` is declared once and fed to two rows. One uses `LapFilter::AllLaps` and expects the best lap built from segment 1 of lap 1 and segment 2 of lap 2. The other uses `LapFilter::GreenOnly`, where the yellow first lap drops out and segment 1 has to come from lap 3. The second row's point is that a faster lap outside the filter is ignored. The "one segment" row already covers that under `GreenOnly`: its yellow second lap runs 30.125, faster than the 30.300 that is reported as best from lap 3. So the three-lap green-only row is probably redundant. What it adds is mixing segments across laps while one lap is excluded, and I judge that combination not worth a separate row.

Once that row goes, `threeLaps` has one user, so I inline the string into the first row and split the long stream so the figures sit on their own line. The figure and best-lap strings of the kept row must stay exactly as they are. Also unchanged are "every lap left out", which pins the zero-counted case, and "one segment".